The same "eight corners of a box" table is written out by hand in several culling paths: mesh visibility, terrain shadow blocks and river segments. Each copy can drift from the others. I want one shared definition that every frustum test uses, so the culling paths stay consistent.

Right now the mesh culling code has a private `boxCorners` in its anonymous namespace. `TerrainShadowMap::draw` and `River::segmentInView` each spell out all eight corners literally. I'm moving the helper next to `boxInFrustum` and declaring it in the frustum header, with the index convention written down: bit 0 takes x from hi, bit 1 takes y, bit 2 takes z. The mesh file then uses that shared copy. The ordering matches the existing literal tables, and `boxInFrustum` ignores corner order anyway.

The terrain blocks keep their bounds as `D3DVECTOR`, so they have to build `D3DXVECTOR3` values first. The river passes its segment bounds straight in; I still need to check that `low` and `high` convert cleanly. While I'm in `River::draw`, setting `s = end` probably makes the loop test segment `end` again even though it was just found out of view. Advancing to `end + 1` skips it. A test should check the corner-to-index mapping and confirm that culling decisions for a few boxes don't change.